Exercises can now limit how many micro-operations and instructions a case may take, but the grading reports do not show what each case actually took. Failed limits also have no clear wording. A teacher who reads the text table, CSV, JSON or JUnit output cannot see costs, cannot compare submissions on efficiency, and cannot tell why a case with correct values failed. Every report should give, for each case, the micro-operations and instructions it took, with a plain mark where a case never ran. A failed limit should read as "took N, at most M", and existing report columns should keep their places.

Today the report code only knows about value checks. CheckText words a pc check through Address, a cell check as "cell %1 expected %2, got %3", and the rest through Word. Word takes an int, clamps it to 0..kMaxValue and prints it with its hi/lo split. The text grade table prints a points table and then the case list. The CSV has the case columns followed by points, max_points, passed and error. The JSON gives each check an "expected" and a "got". In JUnit, a passed case is a self-closing testcase, and only a failure or error body mentions "steps: N". None of these carries micro-operation or instruction counts, and none can word a cost check.

The grading side now gives CaseResult a micro_steps and an instructions count. CheckedValue gets three cost kinds: kMicroSteps, kInstructions and kMicroStepsPerInstruction, with IsCost(). Micro-operation counts can grow past what an int holds, so expected and got probably become 64-bit. Word therefore has to take std::int64_t. It should clamp into the cell range only to build the CellValue and print the full value with %lld, using a bigger buffer. For pc, Address still takes an int, so I cast there, since a pc fits.

In CheckText I put a switch on the three cost kinds first, each with its own sentence. The micro-operations and instructions kinds read "took %1 …, at most %2". The per-instruction kind reads "a recorded instruction took %1 micro-operations, at most %2". The default falls through to the existing pc, cell and word handling, so those messages stay as they are. These texts show up inside JUnit failures, so cost failures get readable bodies for free.

For the reports, I considered folding the counts into the existing points table. I'd rather add a second table of the same shape under a "micro-operations/instructions:" heading, showing "micro/instructions" per case and "-" for a case that never ran. Its column width starts at the points table's width and grows to fit the longest count string. The CSV would be simpler with the count columns next to each case, but that would shift every column scripts already read by position. So I append a "name: micro_steps" and a "name: instructions" pair per case after error, left empty for a not-run case. In JSON each case gains micro_steps and instructions. A cost check writes its limit under "at_most" instead of "expected", because it is a bound, not a value to match; "got" and "met" stay. In JUnit, every testcase now opens normally. A passed case gets a system-out with steps, micro_steps and instructions, and failures append the same block where "steps:" used to stand alone.

Elsewhere, WhereName needs names for the new kinds, and the GUI check view needs the same treatment. It is worth a look that every switch over Where still covers all cases. The per-instruction cost check relies on knowing which operations were recorded. That lives in the grading code, not here.

Tests should pin down several points. A limit equal to what the run took passes, and one below fails with the right counts in the check. The counts in the result should match an independent tally of micro-operations and the run's macro steps. The CSV header keeps its old prefix and adds the pairs at the end, with empty fields for not-run cases. JSON uses "at_most" only for cost checks. A passed JUnit case now carries its counts in system-out. The text table shows "-" for a case that did not run.